Include order and formatting differ from file to file: some files put the own header last, some first, and Qt, C++ and POSIX headers are grouped by hand in different ways. Every source and test file should follow one formatter-driven layout, so that formatting them again changes nothing and review diffs show no style noise.

This single-copy test now lists its Qt headers first, split by hand into two blank-line blocks. It then lists gtest, then cstring in a block of its own, then the POSIX socket headers. The project header "app/single_instance.h" comes last. The other files show the same drift. The quit-signal source puts Qt and csignal ahead of the fcntl/sys headers. The form source keeps short functions such as Label, the destructor and B_StopClick on a single line. I want the formatter's own include grouping and brace rules to decide the layout, instead of fixing each file by hand and seeing it drift again.

Under that grouping, the header under test goes first, which also checks that it compiles on its own. The .h angle headers follow: gtest, sys/socket.h, sys/un.h, unistd.h. Last come the extensionless ones, Qt and cstring. Sorting keeps sys/socket.h ahead of sys/un.h, which probably matters for un.h on some systems. Behaviour must not change. The test should still build, the single-copy tests should still pass, and running the formatter over the file a second time should leave it unchanged.